The LV2 port-layout header has turned into a catch-all. Besides the port indices and per-parameter port rules, it holds the plug-in's identity strings: the plug-in, UI, state and preset URIs and the binary's file name. It also holds the wrapper's block-length limits, which only the DSP wrapper cares about. Code that only needs a URI has to pull in the port layout, and the block limits sit there as if they were shared. I want these concerns separated so each piece lives where its users expect it. The plug-in's behaviour and its published identity must not change.

Right now the DSP wrapper reads everything it needs from Lv2Ports. That covers the port indices, STATE_URI when the Uris table maps the state property, PLUGIN_URI for the LV2_Descriptor, and MAX_BLOCK_CAP and DEFAULT_MAX_BLOCK. Those last two decide the block length: the wrapper starts from the default and clamps any maxBlockLength option the host announces to the cap. The tests, the Turtle generator and the UI side all reach into Lv2Ports for the URIs and the binary name too. One test even spells "libVortrel.so" out by hand instead of using the constant.

I'll move the identity strings into their own small header, Lv2Names, with the same values: PLUGIN_URI, UI_URI, STATE_URI, PRESET_URI_PREFIX and BINARY. Lv2Ports goes back to describing ports, and its comment can say what each control port is called and takes. The block limits are different. Nothing outside this wrapper uses them, so I'll make them constexpr constants in the wrapper's anonymous namespace, with the same comments and values (8192 and 4096). I could also move them into the new header, but they aren't names, and keeping them next to the one clamp that uses them is clearer.

Every user has to switch over. The wrapper, the Lilv host fixture, the UI and teardown tests, the window helper and the Turtle generator all need to include Lv2Names.h and use Lv2Names:: for the URIs and the binary. The hand-written library name in the teardown test should use Lv2Names::BINARY. It's probably worth a search for any other leftover Lv2Ports:: URI references. The values don't change, so existing tests should pin this down. The state round trip should still find STATE_URI in saved state and read older releases' state. Lilv should still find the plug-in by PLUGIN_URI, and the UI descriptor's URI should still match UI_URI.